Importing a channel preset file is refused with "This is not a channel preset file." whenever the channel number stored in the file is out of range. That number is never used, because the scenes go to the channel the user picks. Files written by other programs, which may put anything in that field, should import as long as they are otherwise valid.

Right now `importPreset` reads the file image through `readFileImage` and refuses the import if that fails. It then checks `image.channel` against `KLineStore::presetGroupCount`, and if the value is out of range it refuses with a "not a channel preset file" message. After that, the channel value plays no part. The target base is computed as `channel * KLineStore::presetGroupSize` from the argument the user chose, and the scenes are sent last first. So the check rejects files whose only flaw is a field we ignore. Another program may fill that first field with anything, and then a valid file gets refused for no reason. The fix is to remove the check and leave a comment saying the exported channel is deliberately not used.

I am not moving the check somewhere else or clamping the value. Since the field is never read, any validation of it only adds false refusals. The remaining checks in `readFileImage`, such as the size check on the file, still decide whether the file counts as a preset file. A test should import a file whose channel field is far out of range, for example the maximum uint32, into a chosen channel. It should expect success and writes at `channel * presetGroupSize` onward. A file of the wrong size should still be refused.